The host-name and dotted-address rules that decide whether a typed server address is acceptable are private to the address parser. Other parts of the program now need the same judgement: the game's favourites list read from its ini file, and the host lookup that decides whether a name needs resolving at all. Today each would have to carry its own version of the rules, and the copies could drift apart. The same text should be accepted or refused the same way everywhere, and typed addresses should behave exactly as they do now.

Right now `ParseServerAddress` relies on two helpers in its anonymous namespace. `IsDottedAddress` splits on dots, requires exactly four parts, and accepts each part only if it has one to three digits and a value of at most 255. `IsHostName` allows at most `kMaxHostChars` (253) characters and drops one trailing dot. Each label must be non-empty, no longer than `kMaxLabelChars` (63), must not start or end with a hyphen, and may contain only ASCII letters, digits and hyphens. A name made only of digits and dots is refused, because it is treated as a mistyped dotted address. The host lookup, as it stands, makes its own dotted test with `inet_pton`, so the program already has two definitions of "dotted". The new favourites parser also has to decide whether an entry names a server.

I am moving both helpers into the `platform` namespace, alongside the host lookup, rather than copying them into each caller or making the parser's copies public. The platform layer is where name resolution lives, and both the lookup and the favourites reader already depend on it. Once the helpers are there, `kMaxHostChars`, `kMaxLabelChars` and the two functions leave this file. `IsDigit` stays here, because the port parsing probably still uses it. The parser's own behaviour does not change: dotted text is kept as written, names are lowercased, and the rejection message is the same.

Tests for the parser should keep passing without edits. The rules themselves need tests where they now live. Those tests should cover a trailing dot, a 63-character label against a 64-character one, leading and trailing hyphens, a 255/256 octet, a three-part or five-part dotted form, and an all-numeric name being refused as a host name. I also need to check how the favourites code treats dotted addresses, since it calls only the host-name test.